The setup's USB answers are still read by a USB-only reply reader on the port class, while every other connection kind goes through the setup session's connection layer. We want that separate path retired, so the USB escape decoding and its waits have a single owner.

Today CPorts::ReadUsbReply reads from the open node itself because usblp refuses a second open (EBUSY). It polls four passes of up to 256 bytes, each waiting at most 100 ms. It runs the bytes through UsbReplyDecoder, pushes them into m_QueueRead, dropping any that do not fit, and sends WM_RECEIVE_NOTIFY after each pass that brought bytes. The setup session then has to drain that queue on the notify thread. The session now talks only through the PrinterConnection built by makeConnection, and it no longer handles WM_RECEIVE_NOTIFY or uses CByteQueue. That leaves this method with no caller and duplicates the USB read logic.

I am deleting the declaration, the definition, its pass constants and the decoder include, rather than keeping a thin forwarding wrapper. Its tests go too: escape pairing across reads and at the 256-byte boundary, four empty waits, the missing-node message, and the queue-overrun guard. Those behaviours probably need equivalent tests against the connection path. I still need to check that nothing else calls ReadUsbReply.